The engine's controls can only be read from the processor's own parameter objects. The LV2 build is moving to run without a processor instance, working from port values and saved state. It then has no faithful way to produce the same engine settings. That includes the input position, the grid snapping and the handling of NaN.

I want a single path from plain parameter values to engine controls, and I want the grid snapping to be usable outside a parameter range. Every format should then drive the engine identically.

Right now `nanSafeRange` keeps the grid logic inside its snapping lambda. A NaN becomes `start`. Any other value is rounded to the nearest `gridStep` measured from `start`. The result is clamped: anything at or below `start`, or any range where `end <= start`, gives `start`, and anything at or above `end` gives `end`. `readControls` then pulls each field straight off the parameter objects. It derives `inputPosition` with `inputParam->range.convertTo0to1`, which relies on the parameter's value already being on the grid. An LV2 instance without a processor has neither the ranges nor the parameters. It would have to copy all of this, and a copy will drift.

So I'm moving the snapping into a free function that takes start, end and value, and the range lambda will simply call it. The range keeps `gridStep` as its interval. Next I'm splitting `readControls` in two. The first step collects every parameter as a plain float in an array indexed by the existing ids: switches become 1 or 0, the meter type becomes its index, and bypass is included as well. The second step turns that array into `EngineControls`, and `readControls` just chains the two. The LV2 side can fill the same array from its ports and call the second step. I prefer this to keeping `readControls` as it is and writing a parallel converter.

The converter now sees raw floats, so it has to do the checking that the parameter objects used to do. It must snap the input to the grid before computing the position, or the position will differ from what `convertTo0to1` gave. It also has to cope with NaN, with switch values that aren't exactly 0 or 1, and with a meter type index out of range. That converter still needs a careful look.

Tests should confirm that `readControls` gives the same result as before at the defaults and at the range extremes. They should also cover the snapping function directly: NaN returns start, a half step rounds as expected, and values are clamped at both ends.